Today the terminal's sale screen cannot reach the customer choice. F2, the footer's customer picker and Ctrl+L ("Limpar") do nothing. Toolbar buttons whose screens the terminal lacks still look usable. F6 does not open the sale-data dialog. F5 does not pass along an order or pre-sale the screen has loaded. The terminal should give the screen the customer selection, the activity log and the command settings, so these keys and buttons work. Returns should answer with a clear "not available yet" message, and clearing a sale should reset the pre-sale conference state. Cashiers need these everyday commands to work from the keyboard.

Right now the Terminal constructor builds the product-lookup screens and LocalizaProduto and wires only `finaliza` and `abreGaveta` onto the sale screen. `finaliza` opens closing::ui::fechaVenda with the terminal state's `numero_os_carregada`. The screen has grown. It now has its own key maps and runs commands on the whole sale. It keeps the loaded order number and pre-sale id itself. It exposes `devolucoes`, `abreDados` and `vendaLimpa` hooks and needs `ligaComandos` for F2 and Ctrl+L. Because the terminal never calls `ligaComandos`, those keys stay dead, and F5 passes a number that the screen no longer updates.

I'll build a `TelasClienteQt` in the constructor from the bank, the prompt, the operator and a `ConfiguracaoBuscaCli` made from the workdir and `pesquisa.arquivos.lenotas`. The `SelecaoCliente` itself needs `terminal_consumidor`. The member comment says that is known only from the first activation, so I'll create it in `veste`, next to the turno setup. Then I'll call `ligaComandos` with it, the log, and `ConfigComandos::doPath` on the local DB, and refresh the footer with `atualizaRodape`.

I could have kept reading `numero_os_carregada` from the terminal state. But the screen is now what loads an order, so the screen's value is the one to trust. `finaliza` copies it back into the state and hands both it and `idPreVenda()` to `fechaVenda`. There is no returns screen yet. `devolucoes` beeps and shows an alert instead of doing nothing silently. `abreDados` reuses `ganchosFechamento().dadosVenda()` so F6 opens the same dialog the closing flow opens. `vendaLimpa` zeroes `Codigo_conferente` and stamps the pre-sale date and time from `venda_->agora()`, so a cleared sale leaves no stale conference.

There is an edge case in `veste`. If it runs more than once through that branch, `cliente_` is replaced, and the screen must not keep the old reference. I'll check whether `ligaComandos` may be called again or whether that branch runs only once. A test should pin down several things. F2 and Ctrl+L act only after activation. F5 forwards the screen's order number and pre-sale id and updates the state. "Limpar" resets the conferente and the pre-sale timestamp. F5 with only returned goods shows the alert.